The demo frame says "ready" from inside its paint routine, before painting has fully finished, so anything waiting on that message may act before the picture is actually on the screen. It should announce "ready" only once the first paint is fully handled, and report later repaints too.

Right now paintContent increments paints and calls say("ready") on the first call. That runs while the frame's paint handling is still in progress, so whatever waits for "ready" (probably a test harness or an observer) can act before the window has finished presenting the picture. The natural point where painting is complete is after window::Frame::handleMessage returns for MsgPaint. DemoFrame already overrides handleMessage for MsgActivate, so I keep the base call's result, check for MsgPaint afterward, bump the counter there, say "ready" on the first paint, and say "painted %d" on later ones. Then I return the stored result.

Moving the counter out of paintContent means it counts paint messages, not calls to paintContent. Those may differ if paintContent is ever invoked outside a paint message; that still needs a look. Any script matching output probably has to accept the new "painted" lines. A test should check that "ready" appears exactly once, after the first paint is handled, and that later paints print an increasing count.